Measuring a recording is slower than it needs to be because the same work is done several times over. When the jump search tries a tone's timing, it refits a block that the clock-corrected sweep has already fitted, and the steadiness check refits the block's halves on every trial. The final check then repeats those fits, and the lead-in noise at each tone is measured twice. Each block's fits and noise should be computed once and reused, with results exactly as they are today.

Today the steadiness check in checkBlock takes a ToneBlock and fits both halves itself every time it is called. The jump search calls it for each trial of each tone, building the block through toneBlockAt, and toneBlockAt calls fitToneAt whenever the block lies inside the recording. Most trials are the tone's own block, which the sweep has already fitted, and the last trial of a tone is the very block the final steadiness check looks at afterwards. In measureRecording the device channel's lead-in noise is measured once for the quality figure and again inside checkedBlock. The header also declares checkBlock twice, and one of those declarations can go.

I'll split the halves fit out into a HalvesFit and a fitHalves call. It holds the parts of the result that do not depend on the noise variance: the fundamental differences, their variances and covariance per unit noise, the quieter half's residual variance, and the magnitude and phase spreads. The noise then only enters at judging time, so one halves fit serves both the trial and the final check even though the lead-in variance differs between them. ToneBlock gets an optional pointer to a HalvesFit. halvesOf tells whether a stored fit was made from this very block, comparing samples pointer, count, first time and cycles per sample, so a stale fit from an earlier trial is never used. Only one HalvesFit is kept per tone rather than a full cache, because only the last trial matters later. The sweep's fit is reused only when start, length and fitted frequency all match.

Tests should check that checkBlock gives identical results with and without a supplied halves fit. They should also check that a halves fit from a different placement is ignored and refitted.